The application cannot include both the KS710 manager header and the KS740 library header in the same source file. Both declare a `kv_startserver` entry point, and the compiler rejects the pair. The driver already loads the KS710 library privately at run time, so the clash only exists at compile time, but it still blocks building any code that needs both terminal families. I want the KS710 header usable next to the KS740 one. The driver should still get each entry point's exact signature from the header, and the library's exported names must not change.

Today the header declares every entry point as an ordinary exported function: `vInitialize`, `kv_startserver`, `GetTermConectados`, and so on through `bMandaWlanConfig`. `Ks710EntryPoints` in the driver builds its pointer members with `decltype(&::kv_startserver)` and the like. Each of those pointers depends on a real global declaration existing in the including file. That same global `kv_startserver` is what collides with the KS740 header's declaration of that name. The library is already opened with `dlopen(RTLD_LOCAL)` and reached through looked-up pointers, so the application never calls the global at all. The declaration exists only to give `decltype` something to look at.

I can't rename the export. Callers and the library's behaviour are defined by these names. Wrapping the declarations in a namespace doesn't help either, because an `extern "C"` function in a namespace is still the same C-linkage entity and still conflicts. What the driver needs is the signature, not the symbol. So I'll give each entry point a function type named `KS710_<name>`, such as `KS710_kv_startserver` and `KS710_bSendImageFromFile`. The documentation comments stay on those types, and the driver declares its members as pointers to them. A function type is better than a pointer typedef here: the library can use the same type to declare the real function, so one line stays the single source of each signature.

The real declarations, `KS710MGR_API KS710_vInitialize vInitialize;` and so on, move under `#if defined(KS710MGR_BUILDING)`. This keeps two things intact for the library's own build. The compiler still checks each definition against the documented type, and `KS710MGR_API` still applies to every export. The catch is that the library's build must actually define `KS710MGR_BUILDING`. If it doesn't, the definitions compile without a prior declaration and may lose whatever `KS710MGR_API` adds. Any export lost that way would only show up as a failed symbol lookup at load time. I need to check the build files for that define. The top comment will also say that the exports carry the symbol version `KS710MGR_1`. The link step probably needs a version script that assigns it, which still needs a look. A lookup by plain name should keep resolving to the default version.

The test-only entry points follow the same pattern. These are `ks710mgr_test_port`, `ks710mgr_test_stopserver` and `ks710mgr_test_setimagewait`. They become `KS710_ks710mgr_test_*` types, are declared only under the same guard, and tests reach them through `Ks710Driver::symbol`. Any other place that calls these functions directly by name, rather than through a loaded pointer, will stop compiling. I need to search for such callers and move them to the driver.

One edge case is C. Declaring a function through a function typedef is valid in both C and C++, and the `extern "C"` block still wraps everything, so the linkage of the library's definitions doesn't change. `KS710_bSendDisplayMsg` and `KS710_bSendImageFromFile` are wrapped across lines, so their continuation indentation has to follow the longer names. Comments such as the 11 780-byte table and the return values stay exactly as they are, because only the form of the declarations changes.

For tests, I'll add start-up coverage that goes entirely through the driver's pointers. A taken port makes `kv_startserver` return 0 and `port()` read 0. Once the port is freed, the server serves on it, and a second start still returns non-zero. A `KS710MGR_PORT` value that isn't a port gives 0. `vInitialize` empties the stores without dropping a listed terminal. The strongest check against regression would be a translation unit that includes both the KS710 and KS740 headers and compiles.